The showdown code in BlindBetPass works out win, lose or tie with a nested conditional, and the same expression appears in two places: the showdown helper and the hot loop in runBoard. I want one shared, branch-free comparison of two hand orders. The two places should then agree by construction, and the inner loop should lose its branches.

Both showdown() and the "plain" path in runBoard pass the result of `P > D ? Win : P < D ? Lose : Tie` to payoffs_. That is duplicated logic, and in runBoard it sits in the per-board inner loop, where two data-dependent compares can mispredict. The shared header now offers an inline OutcomeOf(player, dealer) next to HoldemOrder. It returns (player > dealer) + (player >= dealer) cast to ShowdownOutcome, and it includes holdem_payoff.h for that enum. I will call it in both places.

This is only correct if the enum's underlying values are Lose = 0, Tie = 1, Win = 2. I need to check ShowdownOutcome in holdem_payoff.h before relying on it. A static_assert on those three values would catch any reordering at compile time. A test should compare OutcomeOf with the old ternary for less-than, equal and greater-than orders, including the edge orders 0 and the maximum. It should also check that the accumulated sums are the same on a fixed seed.